Camera code, and most other code above the core, still reads the game clocks by indexing the core's global clock array directly. That array is meant to be written by core code only. Reading it from anywhere blurs who owns it and makes clock access hard to change later. The debug and in-game cameras should read the system and gameplay clocks through a read-only accessor without changing timing behaviour.

Right now ClCameraDebug::update takes its move step from g_aGameClocks[GAME_CLOCK_SYSTEM].frameTime. ClCameraInGame::update counts down shakeRemaining with g_aGameClocks[GAME_CLOCK_GAMEPLAY].frameTime. Both reach straight into the array that the clock header says only core writes, through setClockDelta, and that tests set up directly. The header is gaining an inline gameClock(int) that returns a const reference, plus frameTime() for the gameplay step, which replaces the g_fFrameTime reference. Both cameras should go through gameClock. Inline keeps per-frame reads as cheap as indexing did, and the const reference stops accidental writes from this layer.

I keep each call on the same clock it uses today. The debug camera stays on the system clock, so it still moves while gameplay is paused. The shake stays on the gameplay clock and is still gated by cameraGamePaused(). I could use frameTime() for the shake, but gameClock(GAME_CLOCK_GAMEPLAY) matches the blender and other callers and keeps the clock choice visible. The many other readers across the project move the same way. Any remaining users of g_fFrameTime still need a look, since that declaration goes away. A test should check that with a clock's frameTime set directly, debug movement and shake countdown advance by that amount, and shake doesn't advance while paused.